Clicking Send quickly on the Modbus page puts several requests on the line at once. Their replies overlap, and the reply watch misjudges them: a good reply can be judged against the wrong request. Requests should wait and go out one at a time, each getting exactly one correct verdict. There should also be a history of verdicts the user can open and copy.

Today sendBuilt writes the frame and then the CRC bytes straight to the port. It then calls replyWatch_.requestSent with the bytes that had arrived before, and appends the hex line break. Nothing stops a second click from writing while the first reply is still being timed. The watch holds a single pending request, so later clicks overwrite it and verdicts go missing or get mixed up. I want an exchange object that owns the turn-taking. It queues submitted frames up to kMaxQueued and refuses any beyond that. When it is a frame's turn, it calls back into the page to write it, through writeRequest. That callback returns nullopt when the port is closed, so the queue can tell a failed write from a sent one. The line break has to move into writeRequest too, so it sits just before the matching reply.

A closed or lost port must drop the queue. Arrival interest and the queue display follow stateChanged, not the send path. The test fires rapid double clicks at a slave with random delays and some short or wrong-length replies. It checks that only one request is on the line at a time and that every request gets exactly one correct verdict in the history.